In a multi-row StreamView, a row whose start lies at a fraction of a pixel is painted one pixel row lower than a plain text edit paints it. The rows should land on the same pixel rows as a QPlainTextEdit, so that side-by-side grabs and comparisons agree and mixed UIs look aligned.

Today rowRect and the multi-row branch of paintEvent both place a row at int(std::ceil(rowY(row))), the first whole pixel row at or below its fractional start. A plain text edit instead fills a pixel row when that row's middle lies at or below the start. So for a start with a fraction up to one half, it uses the pixel row we skip. I want the rule in one place: a small static helper returning int(std::ceil(y - 0.5)), used by both rowRect and drawRow's top argument. Keeping rowRect and painting in step matters, because partial updates repaint rowRect areas. The baseline still uses qRound(y + mAscentF), and the single-line case keeps mLineTop.

The header needs <cmath>. A test should compare the drawn state of both fields after fractional scrolls. The plain text edit keeps a leftover sub-pixel offset from earlier scrolls, which we don't track. So the comparison should probably skip rows that show only one pixel row at the top or bottom edge of the viewport, and to do that it needs the viewport's top and bottom recorded.